When the spool gateway cannot write a text message, for example because the disk is full, the failure can go unnoticed and an empty message file is still left in the spool folder. Sending must report failure whenever the message did not reach disk intact, so that callers do not believe a password went out. The log should also say why the write failed.

Today SpoolSmsGateway::send opens a QSaveFile with plain WriteOnly, ignores what write returns, and takes the result of commit alone. Because the file is buffered, a full disk shows up only when the data is flushed at commit. That can still leave an empty file in the spool while the error gets lost. Callers that now make a reset, a manager's reset or a new employee depend on the delivery result would then go ahead even though nothing usable was sent. The single warning after the block also uses the same wording whether the folder could not be made or a message could not be written.

I will open the file Unbuffered so that write itself meets the error, and require that write returns the full message size and that flush succeeds. Only then do I commit. Otherwise I call cancelWriting so nothing is put in place. I will also split the logging: one warning when the folder cannot be made, and another for a failed write that includes file.errorString(). Building the UTF-8 bytes first lets me compare their size. A test should pin down that send reports false and leaves no file when writing fails.